Faceting a face whose coedge (u, v) curves disagree with its 3D edges, as happens in some damaged files, can stall for a very long time. Each edge point is located on the curve from scratch over the whole curve, so the work grows far beyond what a sound face needs. The wanted outcome: sampling a face's shared boundary gives up, within a bound that grows with the number of edge points, once it is clearly running away. The face is then meshed another way. Sound faces must sample exactly as they do now.

Today `SampleSharedLoop` walks the loop's coedges. For each one, `AppendAlongEdge` takes the edge's samples and, for every interior sample, calls `CurveOnSurface::Locate` to find the curve parameter whose surface point is nearest that sample. Locate runs Gauss-Newton from a guess spread evenly by the edge's own parameter. When that ends far away, it retries from the nearest of evenly spread probes along the whole curve. On a sound face the guess is close and a few steps settle it. On a face whose (u, v) curve does not match its edge, nearly every point falls back to the probes. The cost then becomes edge points times probes times iterations, and nothing caps it.

I would rather not cap Locate itself, for instance by cutting its probes or iterations. That would change results on sound faces that happen to have one hard point. The real signal is the average: a sound face spends a few evaluations per point, and a damaged one spends the whole curve on every point. So I will count surface evaluations across the whole face and compare them against an allowance. The allowance is a base plus a fixed amount per point found. The counter is a small struct from the header, `SampleWork`, with its `Exceeded()` test. The caller creates one per face and passes it to every loop, so a face with many loops cannot multiply its allowance. `CurveOnSurface` takes a reference to it and bumps `evaluations` in `At`. At is const, but the reference member still lets it count, so Locate stays untouched as long as it goes through At.

In `AppendAlongEdge` I add the edge's `last` to `points` before the loop, not one by one as points resolve. A sound edge then gets its whole allowance up front, and a slow first point or two cannot trip the bound. The loop condition also checks `Exceeded()`, so a runaway edge stops mid-way instead of finishing its remaining points. `SampleSharedLoop` checks after every coedge and returns an empty loop when the bound is past. The header documents that an empty result with `work.Exceeded()` means the face should be meshed another way. `MeshOnSharedBoundary` checks the same flag after each loop and returns false, and that already leads to its other path.

Edge cases need some thought. A coedge with no edge still returns false from AppendAlongEdge before it counts anything, and it falls back to `AppendAlongCurve`. That path gets no work object, so it stays unbounded here. Its cost is per curve rather than per point, so I leave it. An edge that breaks out early leaves a partial chain in `points`, but SampleSharedLoop discards everything with its empty return, so nothing partial leaks out. Only At is counted: `UV` evaluations are cheap curve calls and stay outside the bound.

Because the SampleWork parameter is now required, every caller of `SampleSharedLoop` must change. I still need to look for callers other than `MeshOnSharedBoundary`. The same kind of blow-up shows up later in the triangulation's pole fold tests, which get their own bound alongside this one.

A test should pin down four things. A face built with a (u, v) curve deliberately offset from its edge must make SampleSharedLoop return empty with `Exceeded()` true, and the faceting must fall back rather than hang. A sound face, including one with several loops and a seam, must produce the same boundary points as before, with `Exceeded()` false. A multi-loop face should show that the counter carries across its loops.